When code calls a method-table slot and the library's functions at that slot differ in whether they return a value or a reference, the byte-code verifier cannot tell which to expect. It tries each way in turn and keeps the first that passes, and the interpreter then holds the call to that shape. Often the code already shows the answer. The object may have been made with a known class, or the result may be handed straight to a method that takes a reference. The verifier should use that evidence so the recorded shape matches the function the call will actually reach.

Today the walk learns about a call only through `callResult`. Given the method slot and the argument word count, it returns a CallShape result, or -1 when the library cannot tell. An undecided call is walked each way, the likelier first, and the walk goes back when a way fails. Whatever shape passes is recorded in the call sites and becomes what the interpreter enforces. The walk carries no notion of class. A stack node holds only its link below, its depth and its word kind.

That is the root of the problem. Take `new` of a class whose method 0 returns a reference, followed by a call and a pop. The value way proves just as well as the reference way, so the likelier one wins, and the interpreter later rejects the real function because it does not fit the recorded shape. The wrong shape comes from a failure to look. The code names the receiver's class, and the method table of that class says which function is there. When the result goes straight into a call that takes a reference, that is evidence too.

So I am replacing `callResult` with a `callTarget` callback. It receives a receiver class tag: 0 for unknown, else 1 plus a class-link entry. It returns a CallTarget holding a shape and a result class. The shape may contain kEitherWord and kEitherResult where the candidate functions disagree. I will give stack nodes a class field and track classes in local slots, with a mixed marker and an unset marker. Arguments are seeded from the limits' `ownClass` and `argumentClasses`. In a strict walk, the argument kinds a callee takes can also decide an undecided result that flows straight into it.

I considered adding class to the state that paths compare. That would split states wherever classes differ and could reject merges that are sound. Instead, classes only choose among the ways. They stay out of the compared state, and every way must still pass all the proofs, so nothing that used to verify stops verifying because of a class.

There are edge cases. A local that holds different classes on different paths, or that nothing was ever stored into, must count as unknown. A known class whose table the library does not link also falls back to the agreed shape. When nothing decides, the walk must behave exactly as before, picking the value way first. Elsewhere, the verifier header needs the new constants and fields. StackWalk needs the strict flag. A separate piece has to fill these limits from a library's class tables, mapping tags to classes and computing what the functions at each slot agree on. That piece still needs checking against the tags I assume here.

In the test file I will pull the shared function record into a `Record` helper: a result, 2 argument words, 1 local, 8 frame words. The existing table test will use it. The new test marks slot 2 as a reference slot, allows 2 class-link entries, and installs a callback. For method 0 with one word, it returns a reference result on class 1, a value on class 2, and either otherwise. For method 1 with two words, it returns a shape taking one reference. The test then checks the recorded result at each call's offset in five cases. NEW 0 then a call gives a reference. NEW 1 gives a value. NEW 0 stored into and reloaded from a local still gives a reference. A call on `me` whose result goes to method 1 gives a reference. A plain call on `me` gives a value.